A text file saved with a UTF-8 byte-order mark at its start breaks the first line it is read for. The mark's bytes become part of that line instead of being ignored. Files and console input that begin with the mark should read as if it were absent, since several editors write it.

Right now the line reader's contract only promises comment cutting and trimming of white space. is_white counts bytes from 128 up as ordinary characters, so the three mark bytes at the start of a file stay in front of the first line's text. They will probably make the first keyword or form fail to match. The mark can only sit at the very start of the input. I tie the skip to the read whose increment brings line_counter to 1 and strip the mark from that one physical line, before the zero-byte cut and the comment handling. A comment marker or blank line right after the mark should then still be recognized.

I keep the mark's bytes as one named constant in the header. The console reader works on a raw char area and needs the same check, so it can share that constant. There it applies only to the first line it reads, and only if at least three bytes were kept. A mark that appears anywhere other than the start of the first line must stay untouched. Tests should cover a file starting with the mark followed by a comment, a mark-only line, and a mark on a later line that is not stripped. They should also confirm line numbering is unchanged.